The series-types test file no longer matches the project's formatter output. A few statements are wrapped or aligned differently from what the formatter produces. These are the stairs-area rectangle check, one bar-width error case, the registry name table and a `CreateNewSeries` call. Every formatter run over the chart sources therefore shows unrelated churn in this file, which hides real edits made alongside it. I want the file brought into line with the formatter, with no change to what any test checks, so later formatter runs leave it untouched.

In `StairsAreaOf24HoursHas23Steps`, the `EXPECT_EQ` on `steps[0].Rect` breaks inside the `TRect` argument list, leaving `bottom));` alone on its own line. In `SideBySideBarWidth`, the `SetBarWidthPercent(101)` entry of `checks[]` is split across two lines, yet it can sit on one line like the `SetBarWidthPercent(0)` entry above it. In `RegistryListsFunctionsThenSeriesTypes`, the `names[]` table has uneven column padding, for example around "Multiply", "Divide" and "Fast Line". In `CreateCloneRetypeAndExchangeSeries`, the `second` declaration breaks right after the `=` instead of continuing after the opening parenthesis. All four are layout only. They most likely come from editing by hand or from an older style setting, and the formatter would now lay them out differently.

I will run the project's formatter over the file rather than hand-tune each spot, and I will not bend the style configuration to fit this file. A hand-made layout would only drift again on the next formatter run. The goal is a file that the formatter leaves unchanged. The `SetOffsetPercent(-101)` entry keeps its message on a second line, which I take as the formatter's own choice and leave alone.

The main risk is changing a token by accident, so I will check these things:
- The name table must keep exactly its 15 strings in the same order. The loop compares `types->GetItem(i)->Description` against `names[i]` for `i` below 15, so any slip in reordering would fail that test.
- The error message strings in `checks[]` must stay byte-identical, because they are compared against the thrown text.
- The `TRect` arguments, including the `+ 1` on the right edge, must stay the same.

The neighbouring chart work reformats other test files in the same way. That work also replaces the clipboard hook in `TCustomTeePanel` with direct clipboard use, renames `CopyToClipboardMetafile` and `CopyToClipboardBitmap` to `CopyAsMetafile` and `CopyAsBitmap`, and adds printing. I should still search this file for any use of the old names or of `SetChartClipboardHook`, because those would stop compiling.

No new test is needed here. The existing tests in this file must build and pass with identical results. A second formatter run over the file should produce no changes, which confirms the layout is stable.